TrimToCanvas, which cuts a placed layer down to the part visible on a w × h canvas, probably fails to compile on some C++17 compilers. It should build cleanly in C++17 mode everywhere and keep trimming layers exactly as it does now.

Today the function unpacks the two pairs from ElementsShown with structured bindings into x0, x1, y0 and y1. It then defines a `keep` lambda that captures by reference with [&], and that lambda probably uses those names. C++17 does not allow a lambda to capture a structured binding. Some compilers, clang in particular, reject this, while others accept it as an extension. That is probably why the build breaks on some toolchains.

I will hold each result in an ordinary named pair, `columns` and `rows`, and copy the halves into plain std::int64_t variables with the same four names. The early-return check and everything after it can then stay as they are. An init-capture in the lambda would also work, but it is noisier and has to be kept in sync with what the lambda uses. I still need to confirm that ElementsShown really returns a pair of std::int64_t, so that spelling out the type adds no narrowing. Any other lambda in the project that captures structured bindings is worth looking for too.

A test should build under clang in C++17 mode. It should also check that behaviour is unchanged: a layer fully on the canvas comes back untouched through the early return, and layers hanging off the left, right, top or bottom edge are trimmed to the visible rows and columns.